Checking a part in the studio cannot be stopped. The progress dialog has no cancel button, and a reader that hangs or runs slowly holds the user until the check's own time limit ends. Users want to cancel a running check and have the isolated reader process it spawned killed promptly. The outcome should report that the check was cancelled, not that it timed out.

Today ChildProcess::Finish reads the child's answer and then reaps it. It kills the child only when the deadline passes or the answer grows past maxAnswerBytes. ReadAnswer polls the pipe for the whole time left before the deadline, so nothing from outside can break in. I want Finish to take a std::stop_token that defaults to empty, so existing callers still compile. I'll pass it on to ReadAnswer and Reap, and both will check stop_requested before the deadline check. On a stop they call Kill and set a new cancelled flag in Outcome, kept separate from timedOut so callers can tell the two apart. I'd rather not use a stop_callback that kills from another thread, because that would race with reading and reaping. Capping each poll at a tenth of a second keeps all the work on one thread and bounds the delay. IsolatedPartReader::Read also needs the token, so it can turn cancelled into CheckCancelled, and the studio's check will probably run on its own thread behind a dialog that has a cancel button.

A test should start a long sleep in a child and request a stop from another thread after a short delay. It should then assert that Finish returns soon after, with cancelled set, timedOut clear and the signal SIGKILL.